When a client on the session bus follows the adapter, for example `veltrix-ctl monitor`, which reads every property and then waits for PropertiesChanged, the app does not take that into account when it paces its device polling. Bus clients can therefore get stale or late updates. Device reads should keep pace with bus clients that are listening or asking.

Right now setUp creates the Device, hooks its connect and open-failed signals, and builds AdapterControl over it. publishOn creates the AdapterService and registers it on the bus. Nothing links what happens on the bus to how often the device is read. The service now tracks callers that stay on the bus and emits listeningChanged when the first one arrives or the last one leaves. It emits clientAsked on every method call. I create a PollPacer for the device in setUp, parented to the window, and connect those two signals to setListening and onReaderAsked.

I make the connections only when registerOn succeeds. On failure the service is deleted and m_service is cleared, so there is nothing to connect. The early return when m_service already exists keeps a second publishOn call from connecting twice. I rely on setUp running before publishOn so that m_pacer is not null; that order still needs checking. I use signals rather than having the pacer query isListenedTo, so it never has to poll the service. The header needs a forward declaration and the m_pacer member.

A test should pin down three things:
- A caller that stays on the bus switches the pacer to listening.
- Its departure switches the pacer back.
- Any method call reaches onReaderAsked.